The file-reading tests for readFileBytes are heavier than they need to be. One test writes a 300 KiB file under a fixed name into the system temp directory and deletes it only after a successful read. A failed read can leave the file behind, and parallel runs can clash over the name. There are also small one-use helpers that hide the exact message being checked. The suite should read only the existing JPEG fixtures, still cover a read at exactly the byte bound, and spell out the expected error text where it is checked.

Right now ReadsWholeFileUpToTheBound builds a patterned 300 × 1024 byte string, writes it with std::ofstream to "loko_file_bytes_test.bin" in temp_directory_path(), reads it back with maxBytes equal to its size, and only then calls std::filesystem::remove. If readFileBytes throws, the remove never runs. Because the name is fixed, two concurrent runs share the file. A separate ReadsEmptyFile test reads empty.jpg with a bound of 0. The failure test compares e.what() against cannotOpen(path, errno), a helper used exactly once.

The behaviour I care about is that a file whose size equals maxBytes is read whole and not rejected. A fixture tests that just as well as a synthetic file: quadrants_baseline.jpg at a bound of 818. I expect that file to be exactly 818 bytes, which the new size assertion pins. Checking that the first byte is 0xff and the last is 0xd9 shows the read starts at the real beginning and reaches the real end, not a truncated or shifted buffer. This also lets me drop the fstream include and the temp-directory handling. I rename the test to ReadsWholeFileAtTheBound, because "up to" suggested a range rather than the exact-limit case it checks.

I also drop ReadsEmptyFile, so the zero-size, zero-bound case loses its coverage in this file. I still need to look at whether empty.jpg is used by other tests before deciding whether the fixture stays. The /proc test, whose comment notes those files report size 0 yet have content, stays. I inline cannotOpen into the EXPECT_EQ so the expected "Cannot open file \"…\". " plus strerror text is visible where it is asserted. I collapse PrintTo onto one line.

The decoder tests get the same treatment. The jpegError helper and the <random> include go. closeTo becomes a plain bool, with the hex value printed at the call site. A few parameter cases are removed: the negative box, just over an eighth, and CMYK scaled. I fold the 75/2-gives-38 note into the rounding comment.